Computing sampler coordinates for a repeated texture means an out-of-line function call on every use. That happens in per-pixel and per-row setup, where the call is likely to cost more than the small amount of arithmetic it does for the ordinary repeated-texture case. The ordinary case should compile to inline code. Results must stay bit-for-bit the same, including on x86-64 and wasm.

Today `TexelFixed` lives only in the .cpp file. Its first step is an `isfinite` check. Then, for a repeated texture (not clamped, size positive) whose coordinate lies strictly within ±2^40 texels, it rounds `texels * 65536` with the anonymous-namespace `RoundFixed` and masks the result with `(size << 16) - 1`. Every other case falls through to floating-point wrapping with `floor` and clamping to `MAX_TEXELS`. The fast branch is a few instructions, but callers in other translation units cannot inline it because both helpers are private to the .cpp.

I will move `RoundFixed` and the fast branch into the header as an inline `TexelFixed`. The rest stays out of line under the name `TexelFixedFar`. I keep the cold part out of line rather than inlining the whole function, so that `floor` and the clamping do not bloat every call site. The inline version has no `isfinite` test. NaN fails both range comparisons and infinities fail one, so all of them still reach the far path, which keeps its `isfinite` check and returns 0.

`RoundFixed` needs to leave the .cpp's anonymous namespace, or it will be defined twice. Callers outside this file probably need a check as well. Tests should compare results before and after for exact halves (ties to even), for negative coordinates, for values at ±2^40, for NaN and ±infinity, and for clamped textures.